In the adjustment-document selection grid, the running book balance is wrong for balance-sheet accounts. Each period's book balance is already cumulative, yet the grid adds them up again, so the figure grows far too large. For balance-sheet accounts, the running book balance should show the period's own cumulative value, just as the accrual and adjusted-total columns already do.

In RiempiDBTRighePBase, progSaldo is always accumulated with += rec.f_SaldoContabile, before the bPatrimoniale branch. Inside that branch, progRateo and progTotale are handled the right way. For balance-sheet accounts they are assigned from the record, and for the other accounts they are summed. The comment there says a balance sheet's adjusted figures are already running balances. The book balance is a running balance too for balance-sheet accounts, so summing it double-counts every earlier period. That is the bug.

The simplest fix is to move the progSaldo update into the same if/else. It gets assigned when bPatrimoniale is true and accumulated otherwise, which keeps all three progressives consistent. I also want the comment to say that the book balance is included. The bDifferenza computation uses rec values, not the progressive, so it is unaffected.

A test should use a balance-sheet account with several periods and check that the progressive book balance in each row equals that row's f_SaldoContabile. It should also check that a non-balance-sheet account still shows the cumulative sum. Where progSaldo is written to the row, and how it is reset per account, still needs a look.